When a WMF picture is played, two things come out wrong or too costly. A bitmap that the file declares as very large is decoded at full size and charged at full size even when it is drawn into a small rectangle. A small file can therefore use up the pixel budget or be refused, though only a fraction of its pixels could ever show. Also, a dashed or dotted pen wider than one unit that names no end cap or join is drawn dashed, where Windows draws it solid. WMF output should match Windows here and stay cheap for such bitmaps.

In the pen record, `Record` copies the style word unchanged and sets `pen.cosmetic` only from a zero width. GDI has a second notion of "cosmetic": a pen whose style names no end cap or join, since only geometric pens carry those bits. Such a pen with a dash style and a width above one is drawn solid. So I take the low style with `PS_STYLE_MASK`. I test whether any `PS_ENDCAP_MASK` or `PS_JOIN_MASK` bit is set. If none is, the width is over 1, and the style lies from `PS_DASH` to `PS_DASHDOTDOT`, I clear the style bits so the pen becomes `PS_SOLID`. I keep this as a local flag and do not touch `pen.cosmetic`, because that field means width zero and other code probably relies on it. Width 1, `PS_NULL` and `PS_INSIDEFRAME` stay as they are.

In `Bitmap`, each blit case decodes the packed DIB at its declared size and then charges `dib.width * dib.height`. The EMF replay is moving to a scheme where the player picks column and row steps from the destination rectangle and the source size before decoding. The decoder keeps only every n-th column and row, and `maxPixels` counts only the kept pixels. I want WMF to use the same scheme. In the BITBLT, STRETCHBLT and STRETCHDIB cases I call `p.SetImageSteps(dst, src.size(), opt)` once `dst` and `src` are known and before `DecodePackedDib`. I charge the pixels the image really has, and I turn the source rectangle into image pixels with `dib.InImage(src)` when drawing.

The order of work matters. The bottom-up adjustment of `src.moveTop` is done in declared pixels, using `dib.height`, which is still the declared height. So the conversion has to come after it, at the `DrawImage` call, not before. The case after STRETCHDIB probably reads a partial set of scan lines. On the EMF side, steps are skipped for the partial case so the line order is kept, so I leave that case without steps. It still needs a look to be sure it charges and maps correctly with unit steps.

Tests should pin a few things down. A pen record with `PS_DASH` and width 3 and no cap or join bits must come out solid. The same pen with an end-cap bit set must stay dashed, and a width-1 dashed pen must stay dashed. For bitmaps, a STRETCHDIB with a large declared size drawn into a small rectangle should be decoded within budget and drawn. A bottom-up bitmap with a source offset should still show the right region after subsampling.